The comment above the ReadWholeFile declaration has one line that runs far past the width the rest of the header keeps to. Rewrap it so it reads cleanly and matches the surrounding style, without changing its wording or the declaration.

The comment describes ReadWholeFile. It opens the file read-only and non-blocking, so a FIFO or device does not hang the caller, and on Windows it shares the file for reading, referring to OpenForReading. It refuses a file over maxBytes by its size before reading, and refuses one that grows past the limit while it is being read. With the Windows note on it, that line is very long, and the sentence about maxBytes starts on it and runs onto the next. I am already working through Windows-related fixes in the tests, so this is a good time to tidy the header.

I only re-break the text. Every word stays as it is, and the TFileRead enum and the function signature stay untouched. Splitting the long line at word boundaries and letting the maxBytes sentence flow over three lines keeps each line near the width of its neighbours. No behaviour changes, so no new test is needed. A build, plus any line-length or format check the project runs, should confirm it.